The updater accepts an update offer as soon as it names a SHA-256 digest, but offers reach the program over plain HTTP, so it has no way to tell whether an offer really comes from our service. It should download only offers signed by a key the user's settings trust, and only from a mirror serving the file the signature names. Otherwise it should leave just the direct address and tell the user why.

Today `LoadOffer` turns the download button off only when `Offer.Sha256` is not 64 characters long. It then picks one of two messages depending on whether `Offer.Mirrors` is empty. `DownloadClick` repeats the same length check before it fetches anything. I want a single verdict on the offer, worked out once in `LoadOffer` and kept in a member, `FTrust`. It should carry whether the offer is trusted, the file name the signature covers, and a user-facing reason when it is not. The existing "no update" and "no checksum" messages move into that check, so `LoadOffer` just shows `FTrust.Problem`. `DownloadClick` then tests `FTrust.Trusted` instead of checking the digest again. The trusted keys come from `FSettings`. When there are no settings, I pass an empty list, so nothing is trusted.

The signature names a single file, taken from the first mirror, but the user may pick any row. So at click time I compare `MirrorFileName` of the chosen mirror with `FTrust.SignedFile`. If they differ, I refuse and name both files in the progress text and in an error prompt. Refusing only that one mirror is better than throwing out the whole offer. The header needs the `FTrust` member plus a `Trust()` accessor so tests can read the verdict. The settings need a way to list trusted keys. Tests should cover an unsigned offer, a signature from an unknown key, a signature over another version, and a mirror serving a different file. One test should also run the whole path against the real service, both with and without its key.